Three public calls, felica_request_system_code, felica_request_service and felica_read_blocks, do nothing yet: each fails at once, as if the card had not answered. Callers cannot list a card's systems, ask for key versions, or read several blocks in one exchange on any reader. These should work the same on every reader that can carry FeliCa frames to the card. A PC/SC reader that only speaks the storage-card commands cannot carry them, and should say so plainly rather than fail silently. Single-block reads must keep retrying a card that briefly did not answer.

Today the reader layer hands each command straight to the backend. Polling goes through backend->poll with system, request code and time slot. A one-block read goes through backend->read, tried up to read_tries (3) times in all while the status stays no_answer. That means every backend builds its own Polling and Read Without Encryption, and checks the answers itself. The three newer calls are stubs that return -1. Adding Request Service, Request System Code and multi-block reads in this shape would mean writing each command, and each answer check, once per backend.

The backend table now takes whole frames. poll and exchange carry a felica_frame to the card and bring back the answer unchecked. Building and checking frames happens once, in felica_frame.*. This file should stop calling backend entry points directly and go through a small command layer (felica_command.h). I give it a felica_reader made from the reader's backend and state, and it runs felica_poll, felica_read, felica_request_nodes and felica_request_systems. The retry loop over no_answer leaves this file too. It probably belongs next to the frame checks, where a corrupted answer is recognised. I still need to confirm that the command layer keeps the same rule: retry only no_answer, and never retry card_refused or reader_refused.

The exception is the PC/SC storage form. There the reader builds frames itself and can read only one block at a time, through carries_frames and read_block. So felica_read_without_encryption02 stays available everywhere, passing a one-element block list. The multi-block read, Request Service and Request System Code first check felica_carries_frames. If it is false, they write a trace note and a pasori_warn naming the backend and the command, then return -1, so the user learns why. A shared finish helper reports reader_refused through tell_refusal and maps the status to 0 or -1. That keeps every call consistent with how polling already reported refusals.

The edge cases are in argument checking, done before anything touches the reader. service_code must stay within 0..0xFFFF. The single-block call still accepts only mode 0, and I'll add a comment saying what that mode means. count must lie between 1 and felica_max_blocks, or between 1 and felica_max_nodes, so a request never outgrows one frame. Request System Code allows max of 0 with a null codes pointer, and returns the number of codes the card gave. That number may be more than max, depending on how felica_request_systems reports it, which I should check. A block number here is uint16_t, while the old call takes a uint8_t block and widens it.

Other work follows. card_image_backend becomes card_file_backend everywhere in this file: in the named list, the default choice, the missing-file check and the trace's card-file test. The header has to declare it under that name. reader_name_has_driver leaves this file. I need to find its callers and make sure it now lives somewhere they can reach. The PC/SC code moves to pcsc_build_to_card and pcsc_check_from_card, with a larger APDU buffer for 255-byte frames.

Tests should cover these cases. A simulated card whose answer is corrupted once must still be read by the single-block call, through the retry. A card error such as too_many_blocks or no_such_block must come back as -1 with no retry. Multi-block reads, Request Service and Request System Code must return the card's data through the card-file backend. On the storage form they must fail with the warning. Out-of-range counts and service codes must be rejected without any exchange.